The colouring engine takes one settings object that holds the text, its line splits, the character total and every gradient choice together, and the colourers keep a reference to it. So the text cannot be prepared once and then coloured for a different gradient (new colours, type or centre) without carrying it all again, and the settings must outlive the colourer. The batched path also counts a line's characters before walking it a second time, and only in per-line mode. I want the text prepared once and coloured for any gradient, with every line's character count known in both modes.

Today `LineColourer` holds a `const GradientSettings &` and reads everything from it: `lines` and `text` to find a line, `perLine`, `totalChars`, `centre`, `gradientType` and the two colours. `colourLineInBatches` takes the line's span and returns early if it is empty. In per-line mode it calls `CountCharacters` over the line's text just to pass a count to `beginLine`, and then `ForEachCharacter` walks the same text again. In whole-text mode it passes 0. Each entry's start is shifted by `line.start` by hand. The batch vector is cleared, reserved up to `qMin(batch, 1 << 16)`, filled with `push_back` and cleared after each hand-over.

The cause is that preparing the text and choosing the gradient sit in one object. I want to split them. A prepared text, held by reference because it is large and must outlive the colourer, answers `lineCharacters(index)`, walks a line's characters with `forEachCharacter` giving offsets into the whole text, and knows `totalChars()`. A `Gradient` carries type, start, end, centre and perLine. The gradient is small, so I copy it into a `const Gradient m_gradient`. Then a caller can hand over a temporary, and only the text has a lifetime rule. I could keep a reference to a trimmed settings struct instead, but that keeps the coupling and the lifetime trap I am removing.

Once the count comes from the prepared text, `beginLine` always gets the real number of characters, 1 or more, in both modes, and the early return tests that count rather than the span length. An empty line still adds no entry and does not call `beginLine`. In whole-text mode the gradient goes on where it stopped, as before. `ColourStepper` ignores the count in whole-text mode and uses `totalChars()`, so that mode keeps its behaviour.

For the batches, the buffer size is `qMin(qMax(batch, 1), characters)`. A huge batch on a short line does not allocate more than the line needs, and this bound replaces the `1 << 16` cap. I keep the vector as a member that only grows and write through a raw `next` pointer. Repeated lines then reuse one allocation, and a hand-over just resets `next` to `first`. A partly filled batch at the end of a line still goes out. A batch size of 0 or less still means 1.

Other code has to follow. `colourLine` uses `lineCharacters` and `forEachCharacter`. The `ColourStepper` and `StopStepper` constructors take the text and the gradient. `ColourStepper::beginLine` reads `m_gradient.type` as a scoped `GradientType` and the total from the text. `ComputeCharColours` takes both arguments. A factory returns a `StopStepper` when the gradient has stops, a `ColourStepper` otherwise, and nothing for an unknown type. The stripe code and the test helpers that build settings probably need a look too.

Tests should pin down what the prepared text reports: per-line character counts, the total and the whole length for an empty text, a lone line break, breaks at the start and end, and an empty line between others. They should check that character starts are offsets into the whole text. The batched colours must match `colourLine` for every batch size, including 1, sizes larger than a line, and values below 1. The existing random comparisons against the reference gradient must still hold in both modes.